Reading the vendor scroll file and counting notices both misbehave. A hostile scroll file, such as one with many entries whose fields never return, a huge claimed length, or a good entry followed by a looping one, can hold startup for a time that grows with the number of entries. It can also leave the ad links half filled. Such a file should end in about one script budget and leave the links and the ad caption untouched. Separately, notice showing-counts are kept in the player's [config] section, so a notice keyed "model" or "prop" overwrites the player's claim priorities. The counts should be kept apart from those settings, and counts saved by earlier versions should carry over.

There are two separate faults in the scroll config reader, and I want tests that pin both.

The first is time. The reader evaluates the vendor file and then reads each entry's fields (t, u, c, l, n, i, id) one call at a time. If every call gets its own script budget, an entry whose getters never return costs a full budget per field. Three such entries cost many budgets in a row. The script layer now lets one budget be shared across a view, its reads and any host built from it, so the reader should draw everything for one file from a single budget. Once that budget is spent, every later read fails at once. Capping the number of entries instead would not help: a single entry with seven looping fields is already slow. Shortening the per-call limit would only scale the problem down.

The second part of the hostile case is atomicity. The "good entry, then one that never returns" case matters most. If the reader applies entries as it goes, the first link gets written to the view and only then does the looping entry fail. I want the whole file parsed into local values first and applied only if everything was read within the budget. Otherwise the view gets no events, link_entries() stays empty, and 链接框_广告1 keeps "我要租此广告位". The test records view events and fails on any event at all, which catches partial writes. It also covers a length the file cannot hold ({"length":1e12}) and a built Array(5000), because a reader that trusts length or walks every element would spin. I use the test-support budget helper, probably one that shortens the limits, and assert each case finishes under 1500 ms, which is well below what a budget per call would need.

The notice problem is a namespace clash. Showing-counts are written with the notice's key into the [config] section, the same section that holds the player's model and prop priorities. I move the counts into their own [notice] section. The existing test's expectations change accordingly: the count reads "3" from [notice], and the always-shown notice leaves [notice] untouched.

Migration needs care. An older install has counts sitting in [config]. If I simply ignore them, notices the player has already seen come back. If I read any [config] value as a count, the player's model=1 would hide a notice with a maximum of 1 on its first start. The test pins both sides. For keys named model and prop, the first start shows the notice, the second does not, the [config] values stay "1" and "2", and [notice] prop ends at "2". For old_notice=2 in [config] with a maximum of 3, the first start shows it, the second does not, [notice] reaches "4", and [config] keeps "2". So the old value is read as a starting count only when no [notice] entry exists and the key is not one of the player's own settings, probably by excluding those known keys. The old [config] value is never rewritten or removed.

What else still needs a look: wherever notices are read or reset, including the "cannot be shown or counted" path, must use the new section. The counter still increments on a start where the notice is not shown, as the existing test already expects, and I leave that as it is.